The SDL mixer keeps running its passes and sends silence to the sound server many times a second even when nothing is playing. That is wasted work. It should rest while silent and wake on Play without adding latency or losing frames. The test probes have to keep working with this.

Right now MixedOutputProbe installs itself straight into SDL_mixer with Mix_SetPostMix in its constructor and clears it in its destructor. Once the audio system rests while silent, a raw post-mix hook would be invisible to it. The system couldn't know that a listener wants every pass, and two hooks would fight over the single Mix_SetPostMix slot. So the probe now takes the SdlAudioSystem and registers through setOutputListener, and it keeps a reference so the destructor can deregister.

Most existing tests want to observe every pass, including silent ones. So the default is Passes::Every, which keeps the mixer awake. A `passive` flag selects OnlyThoseThatRun. That lets the new rest test confirm that no pass runs at all during rest, as opposed to silent passes running. OutputOnsetWatcher gets the same treatment and takes its frequency from SdlAudioSystem. Call sites that construct a probe with no arguments need updating to pass the audio system.